The bare-core benchmark can only measure the plain processor model, so the 6510 model's raw speed is unknown. The runner benchmark cannot say how a --cpu 6510 run compares to its own core, or how far the 6510 model lags the plain one. Both cores should be measurable.

Today benchBareCore resets the CPU state and memory, pokes 0xE7 into RAM at 0x0001, and loads the sieve. It then calls runInstructions(kBatch) in a loop, checks the prime count and reports instructions per second. There is no way to choose the processor model, so every bare-core figure is for the plain core. The runner summary then divides every runner's rate by that single "BareCore" rate, which would make a 6510 runner look worse than it is. I'll add a CpuModel parameter and pass it straight to runInstructions. I prefer that to a second near-copy of the function, because the setup and the sieve check stay shared.

Every caller needs the extra argument. The core benchmark passes CpuModel::Plain so its numbers stay as they are. The runner benchmark captures both models and pairs each runner with the bare core it should be compared against. The header needs cpu/model.h. The existing sieveCountIsRight check should still hold under the 6510 model. That is what a run should confirm, along with the 6510 model accepting the 0xE7 poke to 0x0001 the same way the plain model does, which I still need to check.